When the app starts with shelves saved in its journal, the first shelf window is slow to appear: the font setup and the file transfer machinery it needs are only loaded once it opens. That cost should be paid earlier, while the journal is still being read, so the first shelf shows promptly.

Today the journal keeper reads and checks the journal on a background thread. Only when a restored shelf is built does the UI thread pay for first use of the application font's metrics and for creating the FileTransfer singleton. That delay lands just when the user expects the shelf to show. I add a static prepare() on ShelfWindowController. It queues one zero-delay timer on qApp that measures a short string with QFontMetrics of QApplication::font(), then queues a second timer that touches FileTransfer::instance(). Splitting the work over two event-loop turns keeps each piece short, so other UI events can run between them.

The background job can't do this itself, since fonts and that singleton belong on the UI thread. So it invokes prepare() as a queued call on qApp before it starts reading. It does so only when the file is larger than minimumWithShelves, because an empty journal is about 30 bytes and warming up would be wasted. A test should check that a tiny journal never triggers prepare() and a larger one does, and that restore still works either way.